Forms in the class library cannot carry a menu bar. A form should be able to show a main menu and hand it the menu-related window messages: command clicks, owner drawing and measuring, sub-menus opening, and hints. Menu shortcuts should work from the keyboard, and the menu should survive the form re-making or destroying its window. The demo needs this to show an owner-drawn menu bar with shortcuts.

Today TCustomForm knows nothing of menus. IsShortCut only asks OnShortCut, and WndProc lets WM_COMMAND and the owner-draw messages fall through to the ordinary handling. I want the form to keep a TMainMenu pointer with a getter and setter. Once the window exists, and only for a top-level form (one with no Parent), it attaches the menu's handle with the Win32 SetMenu call and tells the menu which window it belongs to. The menu, not the window, owns the HMENU. When a window is destroyed it also destroys the menu bar attached to it, so I detach the menu in DestroyWnd and in the destructor, and only when GetMenu still returns our handle. If the menu component is freed first, FreeNotification and Notification clear the pointer.

For shortcuts, OnShortCut keeps priority. After it, the focused control's popup menu and the popup menus of its parents get the key, and the menu bar comes last. WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM stop once the menu claims them. WM_INITMENUPOPUP and WM_MENUSELECT still reach Dispatch after the menu has seen them. Tests should cover attaching before and after the handle exists, recreating the window, freeing the menu first, and the order in which shortcuts are tried.